When a mesh file changes on disk and gets hot-reloaded, the reload path accepts meshes that the initial load would reject. A file cut short inside a section, or one with a line over 255 characters inside a section, gets uploaded anyway. Reloads should reject a mesh for exactly the same reasons as the first load, with the same messages.

Today loadMesh builds its rejection reason inline. First it checks the MmfDefects from parseMmf. With an open section it says either "a line over 255 characters inside" that section or "the file ends inside" it, "(cut short)". After that it checks for "no triangles", and last comes meshListsProblem. The reload side, reloadMeshes, has its own copy of the check. It ignores the MmfDefects that parseMmf returns and only checks empty polygons and meshListsProblem. So a truncated file saved mid-write can still reach refill and be pushed into live buffers. The two rules have already drifted apart once, and they will again while they stay separate copies.

I'll move the rule into one function, meshProblem(mesh, defects), declared next to parseMmf so the reload code can reach it. It returns a std::string, empty when the mesh is usable, because the defect messages are built at runtime and can't be a const char*. It checks in the same order loadMesh uses now: open section first, then no triangles, then the list check. A file cut short is reported as cut short, not as broken lists. loadMesh calls it and keeps its logging. reloadMeshes passes parseMmf's result straight in. The argument order matters there: parsed must be filled before meshProblem reads it. Since parseMmf is an argument, it runs before the call, so that works. A test should feed a reload a file that ends inside a section and expect the cut-short message and no buffer refill. A second test should check that a long line inside a section gives the long-line message.